The start-up test file holds nothing but the test-framework include, so none of the application's launch behaviour is checked. Tests are needed for what the user sees at start-up. If today has events, they appear in the day window while the main window stays hidden until that window is closed. If not, only the tray icon is left. The version text, missing components and an unreadable event store also need coverage. Without these, a regression in the first thing every user sees would go unnoticed.

Right now the file is a bare include of gtest with no tests in it. Whatever start-up does is checked by nobody. I want the tests to run the real start-up path, Module1::Main, against a controlled environment. A shared fixture, AppFixture, probably already offers a store writer, the main form, the list of played sounds, the recorded message boxes and a counter of program ends. I alias it as StartupTest rather than write another harness, so these tests stay consistent with the rest of the suite.

The main scenario needs a fixed "today". The expected text keeps only the two 2011-1-23 entries, so the fixture must pin the date to that day. I still need to confirm that. The store I write mixes today's entries, tomorrow's entry and a blank line. That lets one test pin several things. The day display shows only today's events, in store order, each followed by "\r\n\r\n". The planned list keeps all three non-empty lines and drops the blank one. The display carries Module1::TodayCaption as its title. The main window stays hidden while the display is up. Closing the display must bring the main window back maximized, and programEnds must stay 0.

Sounds are a subtle point. The display's load plays "vipmail.WAV", and the main window loads inside it and plays "Notify.wav". Later events could add more sounds, so in that test I only check the first two entries, after asserting that there are at least two. In the no-events test nothing else should happen, so I compare the whole list exactly.

The no-events case depends on the desktop. On the offscreen platform there is often no system tray. Hiding the window there would leave the user with nothing. So I branch on QSystemTrayIcon::isSystemTrayAvailable. With a tray, the window must be hidden. Without one, it must be minimized. Either way the tray icon's tooltip is "Orvek之Quenwick(4.2.10)". The version should come from the build, and I pin Module1::VersionText to "4.2.10" in its own test so a mismatch is easy to spot.

Failure paths need their own tests. In the test environment, three components probably cannot be created: the application information, the start-up engine and the registry. Each should show a critical box whose text starts with "无法创建所需的组件" and whose title is NoticeTitle. I count only boxes with that prefix, so other notices don't break the test. After the failures, start-up must still go on, which means Module1::LoadedMainForm is non-null. For an unreadable store, I put a directory where the store file should be. Loading the main form must then leave the planned list empty. The first box titled NoticeTitle must carry Module1::StoreFailureText with a critical icon.

The tests name TodayCaption, StoreFailureText, VersionText, LoadedDayDisplay, LoadedMainForm, the ShowForm Text accessor and the TrayIcon accessor. These probably need to be exposed or added in the module and form code. BoxesWithTitle, StorePath and SoundNames on the fixture, and the shared notice title in common/MessageTitles.h, also need checking.